Lab pages opened in the browser window can read files anywhere on disk. Only top-level navigation is kept inside the labs folder, so a page's fetches, images, scripts, styles, media, workers and frames reach any local file, including through a link inside the labs folder. The Flash player page likewise can read any local file. A damaged or non-Flash movie shows a silent black stage instead of an explanation. Clicking a stopped movie should not restart it. Each page should read only its own folders, and bad movies should say clearly that they cannot be played.

Today `LocalWebPage` keeps a single `m_folder`, cleaned with `QDir::cleanPath`, and checks it only in `acceptNavigationRequest`. There, a local URL in the main frame must start with that folder. A local URL in any other frame passes. Subresource requests never go through navigation at all. So fetch, XHR, an image, a script, a stylesheet, audio or a worker can read any local file, and a frame can show any local file. `cleanPath` also does not resolve symlinks. A link inside the labs folder that points outside therefore passes even the main-frame check. `FlashPlayer::setMovie` only asks `QFileInfo::isFile` before calling `loadMovie`. For many files that are not whole movies, Ruffle shows a black stage and no message.

Checking reads in one place seems the cleaner fix. I'll install a `QWebEngineUrlRequestInterceptor` on each page that blocks local-file requests outside that page's folders. A `mayRead` check compares `QFileInfo::canonicalFilePath` against folders that are canonicalised in the same way. Canonical paths resolve links, so the link case falls out naturally. A missing file has an empty canonical path and is refused. Navigation reuses `mayRead` for local files. Data and about URLs stay allowed, and non-local frames stay allowed because the network rules handle those separately. I could tighten `acceptNavigationRequest` alone, but that never sees subresources. A blanket switch on file access in the settings would probably also cut the page off from its own folder, which defeats the point.

The player needs two folders: its own, for the Ruffle files, and the movie's. So the page gets a `setFolders` list instead of one folder. `FlashPlayer` keeps its folder and a pointer to its `LocalWebPage`, and sets both folders just before loading a movie. That means the header needs `m_folder` and `m_page`, plus a forward declaration.

For broken movies, I'll check the header in C++ before handing the file over. An FWS body is the data after byte 8. A CWS body is inflated with `qUncompress`, after I prepend the big-endian expected length that Qt wants. Either way the body must be at least as long as the header's length field minus 8. The stage rectangle is then decoded as four signed fields whose bit width comes from the first 5 bits, and it must have positive width and height. That rejects a stage of zero bits or all zeros. I can't inflate ZWS (LZMA) here, so it passes, and `loadMovie` also receives the "cannot play" text so the page can show it if Ruffle fails. The page side of that is another file I still need to update. The same goes for the player page not restarting when its stopped stage is clicked where Ruffle draws a play button. That is probably also a page-side change, and I need to look at it.

The tests should pin all of this down. A probe page in the labs folder tries each request kind against secret files in three places: inside the labs folder, outside it, and through a symlink. It records whether each read succeeded. Every row expects success only inside. Workers and frames get a timeout so a silent block resolves to false. The browser's navigation test gains a `link/frame.html` escape attempt. For the player, a fetch must reach the player page and the movie, but not the labs folder or the program folder. A data-driven test feeds several broken movies: empty, HTML, truncated, damaged zlib, truncated zlib, a zeroed stage and a bad LZMA file. Each must show the exact "无法播放实验文件" message and not be playing.

One more test clicks the middle of the stopped view. It confirms the click actually reached the page, then checks that nothing plays and the buttons are unchanged.